The triangle loop is configured in two places that can disagree. One option says whether to do the short-time averaging, and a separate optional results buffer says where per-triangle results go. You can ask for short-time averaging with nowhere to keep its results, or have node-mean states written for every triangle when nothing needs them. The interface should make only the meaningful combinations expressible.

Today `run_triangle_loop` takes `TriangleLoopOptions` with a `short_time` flag, plus a `TriangleResults*` that may be nullptr. Inside `TriangleFormation`, the flag picks `short_time_step` or `node_mean_result`. Separately, any non-null buffer gets every triangle's result stored into it. So a short-time run with no buffer does the work and drops it, even though the final averaging needs those states. A plain run with a buffer pays a store per triangle for states nobody reads. I fold both into one optional pointer in the options. When it is non-null, the loop does the short-time averaging and keeps the states there. When it is null, each triangle enters the sums with its node-mean state and nothing is kept. The turbulence node means follow the same test, so I rename `form_node_means`' parameter to `with_turbulence`.

The tests read node-mean states out of the buffer, and that no longer works. They should form the state the way the loop does. So I expose the per-triangle mean (today's file-local `mean_state`) next to `node_mean_result` in the triangle-mean header. I keep its definition in the loop's file so the loop can still take it inline. The tests and the phase-timing harness switch to designated initializers. The tests should pin that each triangle's node-mean result matches its node-mean state, and that short-time runs still fill the buffer.